Several GUI tests answer modal dialogs with a zero-delay timer that looks for the active modal widget only once and silently does nothing if none is there. The type chooser in the "Alle Buchen" test helper needs more robust handling. It should go through the shared modal-dialog helper, and it must still tolerate the dialog not appearing at all.

Today answerTypeChooser schedules a single-shot timer on qApp. The timer casts QApplication::activeModalWidget() to TfrmBuchenAlle and returns quietly if the cast fails. Otherwise it ticks the requested entries in clbBelegtypen and clicks btnBuchen or btnAbbrechen. The shared whenModal helper already polls for a typed modal window and rejects it afterwards if it is still open. But it fails the test when no window shows up within its timeout, and this chooser may legitimately not open in some callers. So I'm extending whenModal with an expectation argument. In the Maybe case the deadline is zero, so only the first turn of the event loop is watched and no failure is reported. That matches the old behaviour of silently skipping.

The lambda now receives the typed chooser, so the null check goes away. With the timer gone, the QTimer include can be dropped here, as it can in the other tests that move to whenModal. Tests should confirm that both save and cancel still take effect, and that a run where the chooser never opens passes without a failure.